When mksfx is given something that is not a self-extracting file, the messages are weak. The info and verify commands just fail with an error exit code and give no reason on stderr. A file that happens to be large enough is accepted without checking that a Windows program stands at its front. Names and paths containing control characters or non-UTF-8 bytes reach the terminal as they are. Verify also passes archives whose non-ASCII names are UTF-8, even though the stub would create those files with garbled names.

The wanted outcome: clear one-line "is not a self-extracting file" errors that give the reason, terminal-safe output of names and paths, and verify failing such UTF-8-named entries with advice to repack them with mksfx --zip.

Today Open reads the archive and rejects it only when its size is below StubImageSize. The message then says it is "shorter than the stub's image" and includes the byte count. Any other file passes this check, even one with no executable in front, and the reader goes on to look for entries at ArchiveStart. If nothing is found, ShowInfo returns ExitError after printing only the entry count. Verify prints "FAILED no entry found" to its output stream, and nothing reaches stderr. A user who runs info or verify on the wrong file gets a bare failure and has to guess why.

I also want a real check on the file's first bytes. After opening, I read two bytes and require 'M' 'Z'. I fold that test into the size test and report one uniform message: "is not a self-extracting file:", followed by the reason. The reason is either that the file is shorter than the stub's image or that no Windows program stands in front of its archive. I considered a separate message for each case, but a shared prefix is easier for users and scripts to recognise. If FileRead comes up short, the zero-initialised buffer simply fails the comparison, so no extra error path is needed. ShowInfo and Verify get the same stderr line with the ArchiveStart offset when no entry is readable. Verify keeps its FAILED line on the output stream as well.

The printing problem affects every place where a path or name reaches the terminal. The Builder header declares a helper that turns a string into terminal text, escaping control characters and bytes that are not valid UTF-8. I route the "cannot open" path, the new messages, the central-directory problem text, and the converted name in Shown through Printable. Shown already falls back to hex when the CP949 conversion fails, so only the successful conversion path needs this. The problem string may embed raw entry names from the reader's BuildError texts, so escaping it too is right.

For the names, the stub creates files byte for byte in code page 949. An entry flagged UTF-8 (bit 0x0800), or one whose bytes do not convert from CP949, will come out wrong. Pure ASCII names behave the same in either encoding, so I only fail when some byte is 0x80 or above. I use std::any_of, which needs <algorithm>. The failure message points to mksfx --zip, which I believe re-encodes names through ArchiveName. Probably that is the only repair path, but I should look at how the --zip collection handles flagged names.

One edge case is a name that is valid CP949 and also plausible UTF-8 but carries no flag. That name passes, which is acceptable, since the bytes are legitimately CP949. Another is a name flagged UTF-8 that is plain ASCII. It should pass untouched, and the any_of guard ensures that.

Tests should cover several cases. A non-MZ file of adequate size should give the "no Windows program" reason. A tiny file should give the "shorter" reason. A ZIP with an MZ front but no entries should yield the stderr "no ZIP entry at 0x…" line from both info and verify. An entry with the 0x0800 flag and Hangul bytes should fail verify, while an ASCII-only flagged entry passes. A path containing a control character should come out escaped in the error.